The break search for the phased bi-Weibull family is slower than it needs to be. For every candidate break it computes the joining scale of the second phase, and each of those computations goes through an out-of-line function call. That per-candidate call cost should go, because break searches run over many candidates, and the result must stay exactly the same.

Right now JoiningScale is declared in the header and defined out of line in the family's source file. Its body is tau * SafePow(beta1 / tau, alpha1 / alpha2), where alpha1 / alpha2 is the exponent that makes the two phases meet at tau. The break search calls it once per candidate, so a call that cannot be inlined across translation units happens on the hot path. I'll move the body into the header as an inline function and delete the out-of-line definition, so the symbol is defined only once. The header then needs the header that declares SafePow.

I'm not making the whole computation a constexpr or a plain std::pow. The SafePow guards, which throw neError on non-positive or overflowing cases, must keep applying, because callers probably depend on that failure to reject candidates. The edge cases to keep are beta1 / tau being non-positive and an exponent that overflows. A test should check that JoiningScale returns the same values as before and still throws in those cases.